Which window opened the catalogue, the manufacturer list, the mark window or the sample editor is decided by one session-wide caller code. Openers set it just before opening a window, and the menu entries reset it to 0. Because several of these windows can be open at once, a later opener can overwrite the value. A window can then behave as if someone else had opened it: a picker that should write nothing does, or a receipt-only restriction is lost. Each window should learn its caller when it opens and keep that for its whole life, whatever other windows do.

Right now the catalogue commands read the caller from `session().CallerCode`. The `TFrkcsp` picker command reads it to decide whether the export editors share an open catalogue. `TFrprovider.picker` and `Tfrkcspdetail` rely on the editor having set it beforehand. `M23` and `M17` zero it before opening the catalogue and `TFrmark` from the menu. Elsewhere, `TFrprovider::N1Click` sets it to 13 (Receipt) just before the link opens the catalogue. `SampleEditor` and `TFrprovider` then read it again later, in event handlers long after opening, for example `Edit25Exit`, `pickProvider` and `DBGrid2DblClick`. That later read is the real defect. The value a handler sees is whatever the most recent opener wrote, not what was true when its own window opened.

I want the code to be a property of the window, fixed at construction. The commands that open windows for a caller should receive it with the request. The picker-style commands (`TFrkcsp`, `TFrprovider.picker`, `Tfrkcspdetail`, `TFrmark`) will take the `OpenRequest` and capture `r.callerCode` into the guarded lambda by value. They then pass it into the window's constructor, and the window answers `callerCode()` from its own state. I considered keeping the global and just saving a copy in each constructor, since that is the smallest step. But openers would still have to write the global first and someone would have to reset it afterwards. The leak stays, and the reset of the global to 0 in `M23`/`M17` and on a failed command run would still be needed. Passing the code explicitly removes both the write and the reset.

In `linkProviderWindow` the catalogue is now built with `CallerCodes::Receipt` directly, replacing the assignment in `N1Click`. That branch only constructs when `fresh && !k`. An already open catalogue is reused as is, so its code is whatever it was opened with. That matches what the global would not have guaranteed anyway, but it still needs a look to see whether reusing a menu-opened catalogue for a manufacturer filter should change anything. For the picker command, the `TFrprovider` constructor that takes the dataset gains the code, so I pass `dm.AQprovider` explicitly there. The shared-catalogue branch in the `TFrkcsp` command already calls `pickFor` with a code. It now compares the captured code instead of reading the session.

The callers change with this. `SampleEditor::openPicker` builds a request with SampleEditor (12) instead of setting the global. `CustomerSamplePage` and `ExportEditor` do the same for the catalogue and the history browser. Customer and employee pickers get the code through their constructors. The failure branches in `ExportEditor` no longer need to zero anything. I still need to confirm that `CommandTable::set` accepts both the one-argument and the request-taking lambda forms, since the menu entries keep the plain form. I also need to confirm that windows built without a code default to the menu behaviour that the old reset to 0 produced.

For the edge cases: two export editors can share one catalogue, and that reuse already goes through `pickFor`, so nothing relies on the global there. In the `Tfrkcspdetail.view` command I am leaving the signature alone unless its window turns out to read the caller.

Tests should open windows with an explicit code rather than setting the session value, which the customer page tests will do through their `open` helper. They should check that a picker still refuses history pages and writes nothing on double click. The old assertion that the session code returns to 0 after closing no longer says anything, so it goes. A useful addition is opening a second window with a different code and checking that the first one's behaviour does not change.